When a port cannot be opened, the error line says only "Cannot open port /nonexistent/ttyX" and gives no reason. Users cannot tell a missing device from other open failures. The message should name the cause, for example ": no such device" for a path that does not exist.

Today the open-failure message for a port stops at the path. In the SeveralPorts test a nonexistent path comes out as "[/nonexistent/ttyX] Cannot open port /nonexistent/ttyX". The program has the reason for the failure when the open fails, but the message drops it. I want to append it after a colon, so the same case reads "...Cannot open port /nonexistent/ttyX: no such device". The prefix and path stay as they are, so output that matches on that part still works.

The test should pin the exact stderr line with the cause appended. It should also keep checking that the other port still succeeds, that the exit code is 4, and that the "port not opened" summary still appears. Elsewhere in the same work, a read-back that loses data now fails the run before its verify. That probably needs its own test expectations, such as the ShortReadBack case, rather than anything in this file.